The step command ("varrer") sweeps one element over a range of values and can draw the gain curves for each value, but it cannot show how the circuit's poles move as the value changes. To see that, a user has to read the pole numbers out of the table or JSON and plot them elsewhere. I want `varrer` to accept `--mapa ARQUIVO` and write a PNG or SVG root-locus picture on the s-plane. It should show each value's poles joined from value to value, with the nominal poles and zeros marked. It should work alone or together with `--imagem`.

Today `parseStep` knows `--imagem`, `--tabela`, `--json`, the point options and `--log`. The only picture `runStep` can make is `saveStepImage`, which draws gain curves for the first variable, up to 20 of them. `runStepCommand` passes `command.common.outputs.image` to `runWhereImagesAreDrawn`, so whether the command goes to the place where pictures can be painted depends only on that one path. The pole data for each step value already exists in `report.step`, but nothing shows it graphically. The shared outputs need a `locus` path next to `image`, and the option is read in this file, because only the step command makes sense of a root locus.

For the picture I want to reuse the pole–zero plane painter and not extend the gain plotter. The plane painter draws the s-plane and can take a locus. `variation::stepLocus(report.run, report.step)` gives the locus. I also mark the nominal poles and zeros. When there is a variable, I analyse the nominal circuit quietly with `analyseQuietly` and build one `PlotCurve` from that variable's numerator over `variation::networkDenominator`, labelled with the variable name. `mapOfCurves` then turns it into the map. `PlotCurves` is held through `make_unique`, probably because the array of curves is too large to keep on the stack comfortably. The region is fitted with `fittedRegion` over the map's roots plus every pole of every locus sample, so points far from the nominal poles are still inside the frame. The picture is 680 by 520 and titled "Lugar das raízes".

There are edge cases. If the step has no variables, or the nominal analysis fails, `count` stays 0. The map is then built from no curves, and only the locus is drawn. That is acceptable and better than failing. When both `--imagem` and `--mapa` are given, one path is enough to send the command where images are drawn. So `runStepCommand` passes the image path if set and the locus path otherwise. A comment should say why. Painting can raise `FloatingPointFault`. I move both saves under a single try block so that either failure maps to `ExitFloatingPointFault`, and a false return from either save still gives `ExitFailure`. The gain image is saved first, so a failure there skips the map.

Other code has to change too. `outputsSpareNetlist` in the shared variation code must refuse a `--mapa` path that is the netlist itself, reported as "o mapa". The usage text gains a `--mapa` line. `checkImagePath` validates the extension the same way `--imagem` probably does. I still need to check that the outputs struct gets the `locus` member and that `RootLocus`, `LocusSample` and `PlanePicture::locus` exist in the pole–zero headers I include.

Some lines in this file and its neighbours get rewrapped: the usage error in `parseStepValue`, the JSON numerator entries, the error message in `saveStepImage`, and a few one-line loops. These are formatting only and change no behaviour.

Tests should check several things. `varrer --mapa x.png` and `x.svg` produce a file. A bad extension is rejected as a usage error. `--mapa` naming the netlist fails with the "o mapa ... seria o próprio netlist" message. `--imagem` and `--mapa` together write both files. A run with no variables still writes a locus picture. The exit codes stay as before when the gain image alone is requested.